The decimal-parsing tests declare a file-level constant for "no result" under the name `no`, a bare lowercase word. That breaks the project's convention that constants carry a k-prefixed camel-case name, and it is easy to misread or to collide with a local name. Please rename it to follow the convention and update every place that uses it, in the parameterized case table and in the stored-decimal case table. The tests must check exactly the same inputs and expectations as before, and the tables should stay laid out the way the formatter would lay them out.

The test file defines a constexpr std::nullopt_t named `no`, set to std::nullopt. It serves as shorthand for "this text must not parse" in two places. One is the ParseCase values passed to INSTANTIATE_TEST_SUITE_P for ParseDecimalTest, where each case has an en-US and a de-DE expectation. The other is the local cases array in the ParseStoredDecimal test EitherSeparatorButOnlyOne. The name is short and reads well inline, but it does not follow the k-prefix naming the project uses for constants. A bare `no` is also vague at file scope, where another identifier could easily clash with it.

The fix is a pure rename to `kNo`. I want to keep a named alias rather than write std::nullopt at every site. Those tables hold dozens of entries, and the short name keeps each ParseCase readable, so the wrong/right columns are easy to scan. I also considered using an empty std::optional<double>{}. That is longer and adds nothing, because ParseCase and the stored-case struct both take std::optional<double>, and nullopt_t converts to it implicitly. The type stays std::nullopt_t and the value stays std::nullopt, so no expectation changes meaning.

Every use has to move in step. In the parameterized table that covers the one-sided cases like "7.5" and "7,5". It also covers the long tail of rejects: empty string, leading and trailing space, mixed separators, a lone sign or dot, incomplete exponents, hex, "inf", "nan", out-of-range exponents both ways, the Arabic-Indic digit bytes and the trailing newline. In the stored-decimal table it covers "1,000.5", "1.000,5", "1,2,3", "1.2.3", the empty string, "." and "7,5%". If I miss one, the build fails because `no` is no longer declared, so the compiler catches any omission. I should still search the rest of the file, and any other test file that might define or use a similar helper, to be sure nothing else relies on the old name.

The longer name changes line widths, so the clang-format layout of both initializer lists shifts. The Values list is easier to reflow as a block opened right after testing::Values( than to keep hanging off the open paren. The stored-case array keeps its column alignment, with the column widths shifted. I'll run the formatter rather than hand-align, so the result matches what CI expects and later edits don't churn the layout again.

On edge cases, the thing to watch is that reflowing must not reorder, drop or merge any case. The comment noting that "\xd9\xa1" is an Arabic-Indic digit has to stay attached to that case. Each entry's text, en-US value and de-DE value must stay identical. Adjacent string literals are the classic hazard when reflowing. Here each text is a separate braced initializer, so a missing comma would fail to compile rather than quietly join two strings.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and that ParseDecimalTest instantiates the same number of cases as before, each passing under both locales. EitherSeparatorButOnlyOne should still assert that parseStoredDecimal gives the same value for every row under enUS and deDE. If the case count or any expectation differs after the rename, the reflow has gone wrong.